The seven body readings (weight, body fat, basal metabolism, visceral fat, muscle mass, muscle score, bone mass) are spelled out separately in the record, in the log parser, in the entry screen's previous values and in save planning. Each copy lists the fields by hand and must be kept in step with the others. There should be one shared notion of "the seven readings" that all of these use, so a reading cannot be missed or put out of order.

Today MeasurementRecord carries the seven measures as its own members. The parser has a private Numbers struct holding the same seven numbers, and recordFromFields copies them over one field at a time. The entry code has a PreviousValues struct, and fillTexts formats its members by hand. planSave fills each of the seven measures through floatValue and intValue, indexed by Field. That makes four places that each know the list, its order and which readings are float and which are int16. I want a single Readings type in store. MeasurementRecord inherits from an Occasion and from Readings, so it keeps its file order and brace initialisation, and readings() hands back that part of the record. After that, the entry code builds Readings with store::readingsOf from the typed doubles, and fillTexts simply calls store::readingTexts.

The test file also has to change. It builds store::Readings where it used to build PreviousValues. The fillTexts expectations must stay the same: "65" and not "65.0", int texts such as "-2", and all zeros for a default Readings. That pins down that the shared formatter matches the old hand-written one. The other users of PreviousValues and of setMeasures probably need a look as well.